Looking up a single field of an entry by its code currently fetches the whole matching row and then picks one value out of it. The counter asks for these fields on every receipt and exit, so this should read only the requested field and keep the same result.

Right now `campo` opens the entry connection and calls `linhaporcodigo`. That runs `kPorCodigo` through `banco::linha`, which builds a map of every column in the row, and then `campo` keeps one value and turns it into a string. The comment I'm adding says the counter calls these on every receipt and exit, so all the other columns get read and boxed into QVariants for nothing. I'll have `campo` go through `banco::valor` with a SELECT that names only the requested column. It filters by `codigo = :c` with `ORDER BY rowid LIMIT 1`. I still need to look at `kPorCodigo` to confirm it picks the same row when codes repeat; otherwise the two paths could return different entries.

`nome` is put into the SQL with `.arg()` instead of being bound. Column names can't be bound as parameters, and `nome` is a `const char*` passed in by our own code, so that is acceptable. The code itself is still bound through `:c`.

The missing-code case needs care. Before, a map lookup on an empty map gave an invalid QVariant, and that became an empty string. I have to check that `banco::valor` also returns an invalid or null QVariant when no row matches, so `campo` still gives an empty string. `linhaporcodigo` stays as it is for callers that need the whole row.

Tests should cover three things: an existing code returns the right field, a missing code returns an empty string, and duplicated codes return the value from the lowest rowid.